The PLU editor's rules (the editor values, field table, host interface, answers, list and tab helpers) sit in the main `quorvane` namespace. There they collide with the window-level functions of the same names, such as ApplyPLUEditorCaptions and ShowPLUInTab, which take a QWidget. Callers have to qualify with `quorvane::` to pick the right one, and it is hard to tell which layer a name belongs to. The rules should live in their own `plu` namespace, so that every user names them plainly as PLU editor rules. The test helpers and the other windows that use these rules need to keep building and passing with this.

The test helpers in this file work against the PLU editor's rule layer. valueOf, valuesOf and enter take a PluEditorValues and look rows up with pluField. They read with shownIn and write with setShown, turning a date picker's text into a QDate through the fields::Kind::Date check. TestHost implements PluEditorHost. It keeps a PluEditorValues and a PluAnswer, and its load() calls OpenPLUList, ChoosePLUListRow and ShowPLUInTab to fill the tab. All of these names are written unqualified today, so they must resolve in the enclosing namespace.

The need comes from the name clash. The window module has a QWidget-taking ApplyPLUEditorCaptions that calls the rule-level one as quorvane::ApplyPLUEditorCaptions just to get past its own name. There is also a window ShowPLUInTab(QWidget*, int) next to the rule ShowPLUInTab(int, values&). I move the rule layer into quorvane::plu. I also rename the window-level wrappers so they can no longer shadow the rules: applyPluEditorCaptionsOnWindow, showPluInTabOnWindow and setPluSelectionOnWindow. After that, the window's call to ApplyPLUEditorCaptions no longer needs a `quorvane::` prefix.

In this helper file I write `plu::` on every use rather than adding a `using namespace quorvane::plu`. The helpers are included by several tests, and a using-directive here would put every rule name back into each includer's scope. That would recreate the ambiguity the move is meant to remove. The main-window test does add `using namespace quorvane::plu` in its own source, and that is fine because it is one translation unit. The enter loop becomes too long for one line once qualified, so setShown's argument list wraps. Its behaviour is unchanged: a Date kind still gets the ISO-parsed QDate and any other kind gets the text. The meditDepartment shortcut and the "(no such control)" answer stay as they are. fields::Kind stays outside plu, since it is shared field kinds and not part of the rules.

Everything else that names these types follows the same move. The export column classifier and the start-up restart test use plu::PluFieldRange and plu::pluFieldRange. The transfer-window test uses plu::pluDataFileName. The other-files window uses plu::ChangedBox, plu::FocusedBox, plu::stringEditBuffer and plu::StringEdit. The main-window tests call the renamed window functions. The TestHost overrides (editorValues, ask, askSaveChanges) must match the base signatures exactly, with qualified return types. Otherwise `override` fails to compile, and that is the check I want if I miss one. I still need to search for any remaining unqualified users, such as other test helpers further down this file, and for forward declarations in headers.

No behaviour should change, so the existing tests are the pin. They should show the editor filling from load(), valueOf/valuesOf reading back what enter typed (dates included), the captions test seeing "EUR" in lblPriceUnit(0) after applyPluEditorCaptionsOnWindow, and the item-code and tax-box tests running through showPluInTabOnWindow with the same results. A clean build with no ambiguous-call errors is itself part of what I check.